On Windows, a key event whose native virtual-key code lies outside 1 to 254 is not ignored. Its code is cut down to its low 16 bits, so a value like 0x10041 reaches the game as the A key. Codes outside that range should mean no key at all, so the game never acts on a key that was not pressed.

Today virtualKeyCode handles a Windows source with native codes by masking the virtual key to its low 16 bits and returning that. A value of 0xFF comes through as 255. A value of 0x10041 wraps to 0x41 and looks like A. The callers probably treat any nonzero code as a key to pass to Form_KeyDown, so the wrap turns noise into a real keystroke. Windows names its keys 1 to 254, so the right check is a range test. A value outside that range returns 0 and does not fall through to the X11 or Qt paths.

I considered clamping or masking to 8 bits. That only moves the wrap. A range check says what the code means. Tests should pin three cases: 0x41 gives 65, 0xFF gives 0, and 0x10041 gives 0.